Scanning raw words for code wrongly throws away plausible functions. A function that no sure reference points to is discarded at ordinary, non-branching instructions, as if they jumped out of the image. Only real control transfers that leave the image should cause rejection.

In WalkFunction, each known word first has its effects checked. When the word branches and is not in a delay slot, Transfer(i, word, start) is called. The loop then rejects the walk at i + 1 whenever LeavesImage is set and the walk is not sure. That test runs on every instruction, yet LeavesImage is probably only updated inside Transfer. On a non-branch word, or on a branch sitting in a delay slot, the flag probably still holds a value left over from an earlier Transfer call, maybe one made during a different walk. So a guessed function can be rejected at an instruction that goes nowhere.

I will keep the condition `effects.Branches && !delaySlot` in its own local, so the leave-image test can share it with the Transfer call. mayEnd keeps its meaning. I prefer this to resetting LeavesImage before each iteration, because that would depend on how Transfer sets the flag, and I would still need to check that. Sure walks are unaffected. A test should walk an unsure candidate whose straight-line code follows an earlier out-of-image transfer and confirm it is accepted, while an unsure branch that actually leaves the image is still rejected.